The exercise window has no spoken Hungarian today. Learners want an "Options > Speak Hungarian" item that is off at start-up. When it is on, the program should read aloud each passage line as it is accepted, and the solution when the user asks for it. Hearing the sentences matters for learning pronunciation. A new passage should start speech fresh rather than carry over from the previous one.

ExerciseWindow currently writes each accepted line into Text4 in acceptAnswer, from m_session.passageLine(), and goes on to advance the session. Solution_Click shows m_session.key() through say(). valt loads the passage text into Text4 and rewinds the session. None of these produces audio. Settings needs a speaksHungarian flag, off by default, with a change signal. The menu item and the speech helper can both follow that signal. I will keep the voice logic in a separate ExerciseSpeech object rather than spread it through the window. It takes the options menu, Text4, Text1, the settings and the notifier, so it can add its own menu item, probably give feedback through the notifier, and return focus sensibly. The window owns it as a Qt child and also exposes it through speech() so tests can reach it.

The window then only calls hooks. sentence() runs with the passage line just before advance, so the last line is spoken even when the exercise ends. sentence() also runs with the key in Solution_Click, whether or not an exercise is running. newPassage() runs in valt, after the text is set, so any queued speech is dropped. Presumably sentence() does nothing while the option is off. Tests should check that the option starts off, that toggling it emits the signal only on a real change, and that the hooks receive exactly the passage line and the key.